The core currently owns the window's page and selection state, so the core decides what the front end is showing. That state belongs to the front end, which should own it and lend it to the core. Tests and tools that build a core have to follow suit.

RaidCore today keeps a WindowControls member that mixes the current page, slot checks, tab switching and option enablement. The front end only reads it. I want the page and selection focus to be owned by whoever shows it. So RaidCore's constructor gains a ViewFocus& argument, and each front end or harness supplies a PageSelection. Monitored slots move into MonitorState, and the option hold-off moves into SettingsCommands. This test file's StartedCore helper builds a RaidCore, so it needs a PageSelection member passed as the last constructor argument.

Member order matters here. The core stores a reference and probably touches it in Start() or during detection. So pages must be declared before core, so that it is constructed first and destroyed after the core. Passing a temporary or a default would hide the ownership I'm making explicit. The existing tests in this file should pass unchanged. That confirms detection and publishing behave the same once the focus lives outside the core.